Today the batch command can only emit the whole chart's JSON for every input line, which is heavy when a user only wants a few keys or needs the results as a spreadsheet. Users should be able to ask for CSV output with a header and one row per line (errors in a column), or pick which JSON keys or CSV columns are written. The chart calculation should skip parts that nobody reads.

Right now BatchLineProcessor holds a format, a shared CSV header and a ChartWorker. For each line it parses with ParseJsonBirthLine or the header, then asks the worker for AppendChartJson. A refused line is written with LineErrorJson. So the output shape is hard-wired into the processor. To support CSV rows and selected fields, I pass in a shared, immutable BatchOutput. The processor asks the worker to Calculate with output_.Needs(), so CSV, which never writes the reading, does not compute it. It then hands the worker's state and the place used to output_.AppendChart, and sends refusals through output_.AppendError. The output is held by const reference because every worker thread shares one instance and it must outlive the processors. That is the same contract the header already has. I also give each processor its own JsonBirthLineReader, a faster JSON line reader with per-thread state, in place of the free parse function.

The constructor gains a parameter, so every caller has to pass an output. For a plain batch that is probably WholeJsonOutput(). The line feed stays the processor's job, and an empty line is still refused. Tests should cover several things. Default JSON output must match what the batch printed before. CSV rows must have as many cells as the header. A refused row must carry only its error. The fast reader must agree line by line with the careful one.